When a project is saved, the names the user gave to the videos are lost. On reopening, whether in the dialog or through the command-line make command, every video falls back to the name made from its file. Projects should keep those names and bring them back.

Right now Project holds only the video paths and the disc options. SaveProject writes a path attribute for each video element and nothing else, so a rename done in CDVDAuthorAddDlg never reaches the file. I'll add a parallel videoNames vector next to videos. That keeps the order link simple and leaves the paths vector untouched for the code that already reads it. The names vector may be empty or shorter than videos, and an empty entry means "use the name made from the file". For that reason SaveProject writes a name attribute only when an entry exists and is non-empty. LoadProject pushes a name, possibly empty, only for videos it keeps, so the two vectors stay aligned when a stored path is blank. ProjectOf gets a defaulted names argument, so callers that have no names still build.

Every caller that has names must pass them. The dialog collects item.name when saving. On opening, it renames each row only if that row's sourcePath still matches the project video at the same index, since rows may not line up one to one with the paths. The CLI applies loaded names to theMediaList by index, bounded by both sizes, and saves them back. Tests should check that a save-then-load round trip keeps the names, that an empty name writes no attribute, and that older files without names load as empty names.